Some programs mark text in an edit control as changed and then select it. They insert a space at a position, delete that space again, and set a selection. The edit control should end with its original text and exactly the selection the program set. It should report each edit as a change and stay flagged as modified, so these programs behave as they expect.

The edit control already sends EN_UPDATE and then EN_CHANGE for every change, and sends nothing when an operation changes nothing. The sequence these programs use mixes both cases. EM_REPLACESEL with " " on an empty selection at 7 is an insertion. EM_REPLACESEL with "" on the one-character selection 7..8 is a real deletion, even though the replacement string is empty. Judging "no change" by the replacement being empty, or by the text matching an earlier state, would drop the second notification pair. It would also clear EM_GETMODIFY, even though the control was edited twice. I want the modify flag to follow the edits, not a comparison of the final text with the original.

I'll pin this down in a test: "select nme from t", set the selection to 7..7, insert a space, select 7..8 and replace it with nothing, then select 7..10. The test expects the text unchanged, the selection (7,10), and exactly EN_UPDATE, EN_CHANGE, EN_UPDATE, EN_CHANGE in that order. It also expects EM_GETMODIFY to be non-zero. If any of these fails, the fix belongs in the replace-selection or notification path, which still needs a look.